Applying a character format (for example, a font change) to rich text fails outright when the document's font table is damaged. A malformed hex escape in a font name, such as one followed by letters that are not hex, makes the patch throw. The exception can escape the field editor's posting slot, and then the user's edit is lost. A font or control number with a very long run of digits overflows. Damaged tables should be read the way the RTF reader reads them, and the edit should still go through.

When ReadTable meets a backslash followed by a quote, it takes the next two characters and hands them to std::stoi in base 16, as long as j + 2 < end. If those characters are not hex, as in `\'zz`, stoi throws std::invalid_argument, and that escapes the whole formatting call. If only one of them is hex, as in `\'4;`, stoi parses the "4" and the index still moves past both characters. That swallows the `;` that ends the entry. The number parser after a control word also multiplies into a long with no bound, so twenty-odd digits overflow.

I want the escape to read up to two hex digits by hand, using a small HexDigit helper. Any digits found become a byte. If none are found, no byte is pushed, and the index is set so that the character after the last digit is handled normally. A stray `;` or letter is then not lost. A try/catch around stoi would also stop the throw, but it would still eat the terminator and would not match how the reader treats the bytes. For numbers, I stop accumulating once v reaches 100000 but keep consuming the digits, as MaxReference caps them. The word boundary stays where it was, and the oversized number cannot overflow.

As a backstop, TFieldEditor::PostRichCase should also catch std::exception, so that nothing escapes the slot and the edits stay in the editor. A test should build a table with `\'zz`, a proper `\'e9`, and a truncated `\'4`. It should check that a font change to "Café" finds the right entry and leaves the table text untouched. A second case should use a huge font number, expect no throw, and read back "ab" with the last run in Courier.